Audio app discovery reads the installed desktop entries once and never again. An application that is installed or removed while the engine runs is therefore matched, named and given an icon against a stale list. Each discovery pass should use the current set of installed applications.

Today every entry point builds a fresh RunningApps from proc_ and entries_. Those entry points are makeAudioApp, rawProcesses and discoverAudioApps. The per-pass PID cache is new each time, but entries_ itself is never reloaded, so the desktop entries are only as fresh as when they were first read. The fix is one private helper, currentRunningApps. It calls entries_.refreshIfChanged() and then builds the RunningApps, and the three entry points call it. The helper keeps the check in one place, so no entry point can forget it. Refreshing only when the folders change is much cheaper than rereading every entry on every pass.

When a refresh happens, iconCache_ has to be cleared too. Otherwise a removed or replaced entry keeps serving an old resolved icon. The class comment about what is kept between calls needs updating.

Tests should check three things. A changed folder makes a newly installed app get recognised. An unchanged folder leaves the icon cache in place. A refresh clears the icon cache.